Every uzx command test has to pass a stderr file from its temp folder just to run the tool, which is noise in each fixture. Running uzx from a test should take only the arguments, so tests stay short and uniform.

Today the `ShowCommandTest` fixture wraps `uzx::testing::RunUzx(args, folder.File("stderr"))`. It pulls that helper from `tools/uzx/run_uzx.h` and builds a stderr file path from the fixture's temp folder on every call. The fixture only uses the `RunResult`. The stderr path is plumbing that each caller has to repeat. I'd rather have the shared test-support header own that detail and offer a `RunUzx(args)` form, so this fixture's `Uzx` wrapper simply forwards the arguments.

The fixture still keeps `folder`, probably because `ShowJson` saves models into it. I still need to check where `folder` is used before I drop any member. Other tests that include the old header probably need the same edit. A quick grep will settle that. The tests should still pin down that `ShowJson` returns a document that parses. If stderr content matters to an assertion, it has to come through `RunResult` instead of a file the test reads back.